The trailing comments on the TScript member declarations do not line up: the comments on variables, ramSize, secrets, secretBytes and code sit at different columns. That makes the class harder to scan. They should sit in one column, with nothing else changed.

TScript lists its symbol tables, the RAM size counter, the secret bytes and the program code. Several members carry trailing comments: the variables table (which includes the generated $S_, $P_ and $T_ entries), ramSize, the secrets table, secretBytes and code. Their comment columns drift. The comment on variables starts three spaces after its semicolon, while ramSize, secretBytes and code have theirs further left. The comments were probably written at different times and never realigned.

I am fixing the padding only. I will align every trailing comment to the column two spaces past the longest declaration, "TSymbolTable<TVariable> variables;". The comment wording, the member order, the types and the initializers stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still succeeding. Members with no comment, such as constants and functions, stay untouched. A formatter run over the whole file would do the same job but could reflow unrelated lines, so I keep the edit to this block.